Today the program always starts its GUI first. Asking for help or the version, passing an unknown option, or running without a display gives no plain answer. Qt fails or a window opens instead. The program should answer these cases in text on the terminal, with a proper exit code, before it ever needs a display.

Right now main builds a QApplication from argc and argv straight away and then calls PrepareApplication. Nothing reads the arguments before that point. With no display, constructing the QApplication is where things break, so any check placed after it comes too late. Qt's own QCommandLineParser would need a QCoreApplication first. So I do the decision in plain code before Qt starts. I turn argv into a QStringList with fromLocal8Bit, so non-ASCII arguments survive. Then I hand the list to a pure function, together with a separate probe for whether a display is available. Keeping the probe outside the decision lets a test feed in either value.

The decision returns whether to run, text for stdout, text for stderr, and an exit code. When it says not to run, main writes both texts and returns that code without building the QApplication. Tests should pin down several cases. Help and version go to stdout and exit zero. A wrong option goes to stderr with a nonzero code. No display refuses to run. A plain launch with a display runs.